The app and the small style-check program each decide for themselves which Qt style to use: Windows' own style when Qt offers it, otherwise Fusion. The logic is duplicated, and the two copies are written differently. They are meant to look identical, so they should share a single choice. Then changing the rule in one place updates both and neither can drift.

Right now main's file holds a private styleName() in its anonymous namespace. It scans QStyleFactory::keys() with std::find_if for a case-insensitive "windowsvista". If it finds one it returns that key as Qt spells it, and otherwise it returns "Fusion". The check program, whose header comment says it uses "the style the app uses", instead calls keys().contains with the same case-insensitive test and passes a literal "windowsvista" to QStyleFactory::create. Both pick the same style today, but only because the two copies happen to match. The whole point of the check program is to mirror the app, so the rule belongs in one function both can call, kavo::desktopStyleName() declared in DesktopStyle.h.

Once the lambda is gone, main's file no longer needs <algorithm>. It still needs <QStyleFactory> for create. The shared function should probably keep the version that returns the key Qt reports, since that is the more careful of the two. I still need to make sure the new source is built into both targets. A test should pin down that the function returns a key accepted by QStyleFactory::create, which is the Windows style where it exists and Fusion elsewhere.